Views ask the theme manager for the current choice and palette at every frame, and today each of those reads goes back to the settings store, which means a file-system read each time. The choice should be read once and kept. It must stay correct after setChoice. Tests that swap in a different standard store must still see that store's value.

Today `ThemeManager::choice()` calls `store().data(choiceKey)` on every call. `store()` returns a reference to either the manager's own store or `KeyValueStore::standard()`, which is looked up fresh each time so tests can replace it. Palette lookups at frame rate therefore turn into settings-file reads. Only this manager writes the choice, so the value can be cached. The catch is that the shared manager's store can be swapped out underneath it. A plain "loaded" flag would keep serving the old store's value after `setStandard`. I'll have `store()` return the `shared_ptr` and remember the store the cache came from as a mutable `weak_ptr`, with the choice itself in a mutable member. If `readFrom_.lock()` equals the current store, I return the cache; otherwise I read once and record the store. Using a weak pointer means the manager doesn't keep a replaced store alive. `setChoice` writes, then updates the cache and `readFrom_` directly, with no read back.

Tests should use the in-memory store's read counter. Many palette reads should cost one `data` call. After a write, reads should report the new palette and the count should still be one. On the shared manager, replacing the standard store should cause exactly one read of the new store and give its value, with classic when it is empty. The header comments about reading each time need updating too.